When a page's link click, form submission, reload or history step is refused by the window's navigation policy, the refusal only lands once WebKit has already started the navigation. By then the page's other loads have been stopped, so a refused click still breaks the page it was supposed to leave untouched. I want refused top-level navigations caught before WebKit starts them, so the page keeps running. This must only happen when the navigation surely belongs to the top-level document, so the web process has to keep the UI informed about that.

Right now the web extension's only hook is on_send_request. For a request that channel::is_main_document recognises as a main-frame document load, it calls ask_ui with the page id and URL and blocks on the socket pair until the UI answers. On a refusal it points the request at channel::refused_uri, whose scheme the UI fails at once, so the visible page stays. But this happens at request time, after WebKit has begun the navigation. The UI could judge link clicks and forms earlier, in decide-policy, but there it cannot tell whether a navigation action comes from the top-level document or from a frame. Refusing a frame's navigation as if it were the page's would be wrong.

So the UI needs one fact per page: does the current top-level document have frames with documents of their own? While it has none, every navigation action must be the top-level document's and can be judged immediately. I get this fact from window-object-cleared on the default script world. Every new document, main or frame, clears its window object before any of its script runs, so nothing in it can navigate before the UI knows. I keep a per-page flag with g_object_set_data under a key on the WebKitWebPage, so its lifetime follows the page. A main-frame clear while the flag is unset, or a subframe clear while it is set, changes nothing and sends nothing. Only real transitions go out, as new_document or frames_appeared. An empty iframe that still clears its window object counts as having frames, which errs toward the slower request-time path. That is acceptable.

I reuse ask_ui rather than adding a one-way message. Its blocking wait is what guarantees ordering, and its boolean result is ignored for these subjects. ask_ui and channel::Question gain a subject, and the request path passes document_request. The wire header grows by one byte for the subject, and decode_question rejects values past new_document. On the UI side, answer_questions has to switch on the subject and call set_document_has_frames for the two notifications. judge_document becomes allows_document for the request case. If the channel is down, ask_ui returns false and the UI's flag may go stale. The window presumably has to reset it itself on load changes and after web-process termination, and that still needs a look.

Tests should cover a codec round trip for each subject, rejection of an out-of-range subject byte, and the header size. They should also check that a sequence of main and subframe clears produces messages only on transitions: main alone sends nothing, a subframe sends frames_appeared once, and the next main clear sends new_document.